The batch processing page cannot be translated, and a screen reader gets little from it. Every caption, tooltip, tab title and dialog title on the page is a fixed English string. The "Please wait" message and the node text in the navigation tree are fixed English too. Several controls give assistive technology nothing useful: the "..." path button, the results tree, and the format, overwrite, test-mode and Process/Stop controls. The path label also does not lead focus to its field. The page should pick up the active translation and describe itself properly to screen readers, like the other pages of the program.

Today ucBatch builds its controls with QStringLiteral for everything the user reads. That covers the path tooltip, the "Choose path" tooltip and dialog title, the Format label, the two check boxes, the New Tag group box and the Original/Default Tag tabs. The Process/Stop captions and the node text come from namespace-scope QString constants. None of these pass through the translation system, so installing a translator changes nothing on this page. The other pages I am touching at the same time, such as the program info page and the about box, are moving to tr() in the same way. Without this, the batch page would stay English while the rest of the program is translated.

The namespace constants need different handling from the inline literals. A QString built during static initialisation is fixed before any translator is installed, so wrapping it in tr() there would gain nothing. I turn NodeText, ProcessCaption and StopCaption into plain const char* marked with QT_TRANSLATE_NOOP under the context "ucBatch". Then I translate them where they are shown: in AppNodeText, when cmdOk is created, and in SetRunning. Because ucBatch's own tr() uses that same context, lupdate and the runtime lookup agree. Both captions are const char*, so tr(running ? StopCaption : ProcessCaption) is a single call. The frmAbout credit is handled the same way. BatchMessages::PleaseWait probably has the same static-constant problem. I call it as a function so its text is produced, and translated, when the message is emitted. Its definition has to change to match, and any other users of it still need a look.

For accessibility, the "..." button gets an accessible name of "Choose path", because a screen reader would otherwise read out three dots. The tree gets the name "Results" and a description of its Ok and Error groups. The format combo, the two check boxes and cmdOk get descriptions. The cmdOk description mentions that during a run it stops the run, as Escape does. That matches SetRunning, which enables m_StopKey only while running. I also make txtPath the buddy of lblPath, so the label names the field for assistive tools, and a mnemonic in its caption would move focus there. All the new strings go through tr() as well.

I leave object names as QStringLiteral, because they are identifiers and not text for the user. The "..." caption also stays untranslated. ChoosePath changes only in that its dialog title is translated.

The main edge case is the running state. The caption is set again on every SetRunning call, so it follows the current translation each time. It never reuses a string that was translated once and cached. With no translator installed, every text must come out exactly as before. In particular, AppNodeText must still return "Batch processing", because the node text is probably compared or displayed elsewhere.

A test should check several things with no translator loaded. The page's visible texts must be unchanged. cmdChoosePath and trvFiles must expose the accessible names "Choose path" and "Results". lblPath's buddy must be txtPath. cmdOk must read "&Process" before a run, switch to "&Stop" while running, and switch back afterwards, and Escape must be live only while running. A second test should install a small translator for the "ucBatch" context. It should confirm that AppNodeText and the cmdOk captions pick up the translated text, which proves the no-op markers and the runtime context match.